When a user drags files from the desktop onto the shell's window, nothing useful happens. The page should be able to receive dropped files when drag-and-drop is enabled in the configuration, so apps built on the shell can accept files the usual way.

In ShellBuilder::run the window is wired up in a fixed sequence. Zoom hotkeys are connected only when config.zoom_hotkeys_enabled is set, then keys_to_page_first is connected, then each service's attach runs, then the window is shown if config.visible is set, and finally the observer's window_created hook runs. Nothing in that sequence handles drags aimed at the web view, so file drops never reach the page. I want a small helper in its own module, file_drops.h, that takes the view's GtkWidget and sets up drop handling. It mirrors how the zoom hotkeys are gated on config. I am keeping it out of the Service list because it only needs the widget, not the whole shell.

The call goes before the services attach and before gtk_widget_show_all. That way handling is in place before the window can get any events. It runs only when config.drag_drop_enabled is true, so that flag has to exist in the config and probably needs parsing and a default elsewhere. I still need to check how the view's own built-in drop handling interacts with mine. Tests should pin down three things: no drop handling is attached when the flag is off, dropping files delivers them to the page when it is on, and plain non-file drags still behave as before.